Some practice programs write a section header followed by a comment ("[Befund] ; vom Praxisprogramm") or leave one unclosed ("[Befund"). Today the reader does not take such a line as a header, and the key lines under it seem to end up in the section before it. A therapy could then be read as a finding, or a stray "Aufruf=" could count as [Programm]'s. These lines should begin no section. Their values should be named to the user with the line they stand under, and the hand-back should leave them exactly as written. Separately, it should be possible to ask which values taken from the file the hand-back would now write differently.

As far as I can tell, the reader accepts a line as a header only when it begins with "[" and ends with "]" (blanks after the bracket allowed). Any other line that begins with "[" is neither a header nor a key line that ends the current section. So in "[Therapie]\r\n29=K\r\n[Befund] ; x\r\n3=k", the 3=k probably lands in [Therapie] as a therapy. That is wrong data that no one would notice. It is worse for [Patient] and [Programm]: "[Programm] ; x" followed by "Aufruf=/tmp/anders.ini" could change where the program is called back. The writer, which edits line by line, likely has the same blind spot and would rewrite those keys as part of the section before.

I could simply accept "[Befund] ; x" as a [Befund] header. But a line after the bracket is not in the format, and guessing the practice's intent is worse than telling the user. So such a line begins a section the reader does not take. Its key lines up to the next header belong to no section. I list them in UebergabeUngelesen under a new reason, keinAbschnitt, and add `kopf` (the trimmed line) and `praxisabschnitt` to tUngelesenerWert. The test that names each Grund has to learn "keinAbschnitt". The text that names left-out values needs its own sentence for these, naming the line and saying that it begins no readable section.

Edge cases the test has to pin down:
- The name is taken after "[" up to "]" or ";", trimmed and without regard to case. "[ Therapie ;" counts as Therapie, and only Befund and Therapie give a tooth position.
- Any other name, such as "[Patient ; neu" with Name=Max, gives position 0 and `praxisabschnitt`. Its keys must not reach the patient string or UebergabeAufruf.
- When no key line follows, I still list the line alone, with an empty key and value, so the user learns of it.
- Comment and blank lines under it add nothing, and the next real header ends it.
- A text whose only section is such a line must still be a hand-over, for both UebergabeLesen and IstUebergabeText.
- "[Befund]  \t" stays a header.

For writing, the section before ends at such a line. Its keys are rewritten only up to there, and the line and everything under it stay as they stand. When the only [Befund] is a foreign line, the chart's findings go into a [Befund] of their own at the end. Where a real [Befund] stands right before the foreign one, they go into it, ahead of the foreign line. The test should compare whole files byte for byte, including the section before that loses its keys.

The second need is to know, before writing, which values taken from the file the hand-back would change. That lets the window name and hold a tooth instead of silently rewriting a therapy the user never touched. I add tZahnAbweichung and UebergabeAbweichungen(tErfassung), giving by position, findings before therapies, the file's value and what the chart holds (empty for nothing). The rule to test is this:
- A value dropped from the chart is listed (T 3 H>).
- A value that changed is listed (KH>K).
- A value that still matches is not listed.
- A tooth the file left empty is not listed, nor is a value the reader left out, since those are UebergabeUngelesen's.
- A "g" in the file is not listed either; probably it reads as no finding, which I still need to check in the reader.

The window test of the hand-back through the real engine needs these too, so the naming there should match the wording here.